Pasting text into the program in a terminal runs it through key decoding, so a pasted escape sequence can act as an arrow or F12 and a line end as Enter. Pasted content should always arrive as typed text, and keys pressed after the paste should work normally again.

I think the key decoder currently reads bytes between the bracketed-paste marks like any other input. A pasted ESC [ D then acts as Left, ESC [ 24 ~ as F12, and a carriage return as Enter. The fix belongs in the decoder: while a paste is open, each character is typed as it is, with control characters (C0 and C1) turned into blanks. Only the end mark closes the paste. The decoder has its own hard cases: an end mark split across reads or across a timeout, an accented character cut at a read boundary, a paste that never ends, and an overlong sequence. Its unit tests should pin these down.

This terminal test checks the whole path through tmux. It sets a buffer holding "x", a Left sequence, an F12 sequence and a carriage return, pastes it with paste-buffer -p, and then sends Escape. The run must end with status=0, and the first dumped row must show each pasted byte as its character code, with 32 wherever a control byte was, followed by 27. I expect that 27 to come from the Escape sent after the paste, which shows keys act as keys again once the paste is over.